The chat panel's drag bar does nothing: a player cannot make the chat taller or shorter by dragging it. The bar should move the panel's top edge with the pointer, kept between 300 and 600 from the form's top, so that players can choose how much of the screen the chat takes.

The form header declares the form's handlers, but nothing handles a drag on the chat panel's bar, Splitter2. I am giving TForm1 three mouse handlers for Splitter2: down, move and up. Mouse-down records that a drag is in progress, the pointer's start position in form coordinates, and the panel's top edge at that moment. Move then sets the top to the start top plus the pointer's travel, clamped to 300–600. Up ends the drag. These go into private fields FPressed, FStartPos and FStartTop. I measure in form coordinates, not the bar's local ones, because the bar moves with the panel, and local deltas would feed back on themselves and jitter.

Edge cases: a move without a prior press must do nothing, and the clamp must hold at both ends. The chat screen code probably connects the handlers and holds the limits. To test this, the shooting harness gains a drag step that presses at the bar's centre, moves in two steps and releases, each position converted to the bar's current coordinates. A test should pin down that the top follows the drag and stops at 300 and at 600.